The clipper mishandles a polygon corner that sits exactly on a clip boundary, such as x = w. It should pass through unchanged as a copy of the original vertex and keep its normal. It should not be treated as a cut, which can split it into two vertices at the boundary.

Two existing tests are also too weak. The clip-order test claims to cross all six planes, but its corners may not exercise every pass. The device-depth test cannot tell truncation from rounding on its x and y columns. I want coverage that actually pins these behaviours down.

I'll start with the boundary case, since it's the real behaviour problem. When one clip pass meets a vertex lying exactly on its plane, for instance a clip position of (1, 0, 0.5, 1) on x = w, the inside/outside decision has to be consistent. If the vertex counts as outside, or the comparison is inclusive on both sides, the pass emits an interpolated cut where the original corner was. That cut is a fresh vertex without the original normal, and at x = w it can appear twice. The output should be the corner itself, still carrying its normal. I still need to check the comparison in the clipping code to see which side the equality lands on and how copies differ from cuts there.

For the regression test I want a polygon where exactly one other thing happens. I'll use a triangle with A on x = w, B behind the near plane, and C inside. I'll set the clip positions directly after the model-transform and normal stages, so the normals are real. Then the only cuts are the two near-plane crossings. With the interpolation this clipper uses, both A→B and B→C land at t 0.5. They give (0.5, 0, 0) and (0, 0.25, 0) scaled by w 1.5, which is (0.75, 0, 0, 1.5) and (0, 0.375, 0, 1.5). The expected clipped sequence is A's own clip position, those two cuts, then C's own position. I'll also assert that the polygon has a clipped form, and that effective vertex 0 still has normal (0, 0, 1). That normal is what separates a kept copy from a cut.

The clip-order test is named for a polygon crossing all six planes. When I work the current five corners through, I'm not confident every pass actually cuts an edge. In particular, I doubt there is an edge crossing each of the two planes on every axis. Without that, swapping two passes on the same axis might produce identical output, and the test would not catch it. I'll replace the corners with six chosen so the edges cross both x planes, both y planes and both z planes. I'll keep w between 1 and 3 and use coordinates that aren't binary fractions, so rounding differences still surface at shared corners. The expected positions further down in that test depend on the corners, so they probably need recomputing from the new polygon rather than being kept.

The device-depth test has a subtler weakness. Its x column comes from projected x 0.0025, giving 140.35. That is 140 whether the renderer truncates or rounds, so truncation of columns isn't really tested. The third vertex has y exactly 0, so rows aren't tested either. I'll move the first vertex's x to 0.0125 with w 2, giving projected 0.00625. Then (1 + 0.00625) × 140 = 140.875, which truncates to 140 but would round to 141. I'll give the third vertex y 0.003125 with w 0.5, which also projects to 0.00625. Its row is then 280 − 140 under truncation, and something else under rounding.

I'll keep the expected device points as they are: (140, 210, 127), (70, 70, 254) and (140, 140, 127). The depth values 0.5 → 127 and 0.999 → 254 already separate truncation from rounding, so only the columns and rows need sharper inputs.

On edge cases for the boundary fix, the same reasoning should apply to all six planes and to a vertex lying on two planes at once. It also matters that a corner on the boundary isn't dropped, which would shrink the polygon. My new test covers one plane. If the fix touches a shared comparison, that is probably enough, but I'll check that the other passes use the same predicate.